The Posting History window's payments grid for a selected posting lists only that posting's payments. A posting that carries returns, such as a recorded returned payment, shows none of them, so the user cannot see in the window which payment a return reverses or why. The grid should list a posting's returns alongside its payments, in record order. Each return should say which payment it reverses, with its reason. "Record Returned Payment..." must not be offered for a row that is itself a return.

At present loadPostedPayments fills payments_ from readPostedPayments with a filter on the selected batch ID. The query behind that keeps only positive, non-zero amounts, so a posting's return rows never reach the grid. The selection handler enables cmdRecordReturn_ whenever a payment is selected and not already returned. The grid's caption describes only payments.

The shared code now has readPostingRows, which returns a posting's payments plus its returns from journal.Returns, sorted by record. It marks each return with isReturn, and with the reversed payment's ID when one is on record. returnedText already renders "return of 1-1 (...)" or "return, no matching payment on record", so the existing Returned column explains each return row without extra work here. I call readPostingRows from loadPostedPayments. Because a return is an ordinary PostedPayment, the rest of the row-filling loop and selectedPayment stay as they are. Any per-row fields other than the return text still need a look for how they show on a return row. I would rather not add a second grid or interleave a separate query in the form. The model type already carries the distinction, and the CLI history command uses the same function.

A return row must never open DlgReturnedPayment, because reversing a reversal makes no sense. A return's returnDate is empty, so returned() is false for it, and that check alone would enable the button. I therefore test isReturn both in the selection handler and again in cmdRecordReturn_Click, as a guard if the button is reached another way. The label text changes to mention returns. A test should pin down three things. A posting with a recorded return lists the return after its payments, in record order, with "return of" text. The record button is disabled when that row is selected. A return whose reversed payment is absent reads "return, no matching payment on record".